When an image has a minor defect, such as a bad CRC on a PNG text chunk, the reader's warnings leave it out. That warning comes through Qt as an info message, not a warning, so it is lost. Such image-reader info messages should be collected and reported alongside the other reader warnings.

ReaderWarnings installs a Qt message handler, Handle. While a reader is current it keeps only QtWarningMsg and QtCriticalMsg. It passes each one through PrintableName and stores it once in messages_. Warnings that libpng raises while decoding, like a tEXt CRC error, seem to arrive as QtInfoMsg under the "qt.gui.imageio" category, so the type check drops them. I could accept every QtInfoMsg, but that would also catch unrelated info logging from anywhere in the process while a read is under way. So I'll add a small predicate that keeps warnings and criticals as before. It also admits info messages whose context.category equals "qt.gui.imageio", compared with strcmp after a null check, since category can be null. That needs <cstring> included if it isn't already.

Handle keeps the same de-duplication and formatting. A test should decode a PNG with a corrupt ancillary chunk and check that the libpng text shows up exactly once. It should also check that an info message in another category, or with no category, is not recorded.